Object types are written as bare numbers all over the game and its tests (651 for the laser turret, 58 for the exit door, 116 for the conveyor, and so on). A reader has to remember what each number means, and a wrong number passes review unnoticed. Code and tests should refer to object types by readable names instead.

In the death-missions test, the laser case writes its type as 651 in three places: the case table, the check that picks the turret setup, and the Rec call that builds the turret. The behaviour switch in gameRect::SetupSprites and the other tests repeat the same literals. Elsewhere those sites are moving to named constants from object_types.h, so this test should include that header and write TYPE_LASER_TURRET wherever it means the laser turret. That keeps it consistent with the rest and ties all three sites to one definition. I am not touching the other literals in the table (262, 260), because I am not certain which named type each one is. A wrong name would compile and quietly change the test.

The values do not change, so the test should behave exactly as before. The check on c.type still selects the turret branch, and the turret record is still built with type 651. No new test is needed. Compiling and passing the existing cases shows that the constant resolves to the same type.